When many records with memos and blobs are appended with syncs off, as imports and loads do, each chain's newly grown blocks are first assembled in a separate buffer. They are then copied into the side file's write-behind buffer. That extra copy and allocation is wasted work on the hottest bulk path. Grown blocks should instead be built directly where the file holds its pending bytes. The bytes on disk and the write order must stay exactly as before.

Today WriteChain walks the chain once. Returned blocks are read, refilled and kept in `returned`. Grown blocks are appended to a local `grown` vector, scrambled one by one, and then handed to the file's write-behind buffer, which copies them again. Since the free list ends in highest + 1, returned blocks always come first and every later block grows the file. So I split the loop: first the returned blocks, then the grown ones. Each grown block is made in place by asking LOWFILES::HoldBehind for room among the held bytes, filling it and scrambling it there. The header stays held last (HoldLast) with syncs off, and rules 1–3 are untouched. Runs of blocks longer than a 16-bit length cannot go through one write, so the held bytes have to cope with runs longer than that.

In the header I rewrite rule 4 to say grown blocks are made in place. I rename the test switch to SetChainsHeldBack, because it now governs both parts, and the plain way writes each block on its own with the header at once. Tests should check that a block made through HoldBehind behaves exactly like one handed to WriteBehind across continuations, overlaps, gaps, a block held last and buffer overflow. The bulk-append comparison should cover memos longer than one 16-bit write.